In plain batch mode, without a sheet, the tool reads the whole input into one decoded string before it walks the entries. A large batch file therefore sits in memory whole for the entire run. When the batch comes from a regular file, the tool should hold only the line being read and the entries in flight. Entries, line numbers and non-UTF-8 faults must stay exactly as they are today.

Today Run calls ReadInput for every non-single mode. ReadInput decodes the bytes to a QString and fills notUtf8. CBatchEntries then keeps a reference to that text and a position in it, and each entry it yields is passed through MarkNotUtf8 against badLines. The counting pass and the stepping pass both run over the full text, which is why it stays resident. To count entries and then stream them without the text, CBatchEntries needs an input it can read twice. So I want it to take a QIODevice& and decode each line itself, setting the error on a line whose bytes are not UTF-8. That makes the MarkNotUtf8 call in the loop redundant for the batch path.

A regular file can be opened and reread directly. Standard input, a FIFO or a device cannot be reread, so it is read whole into a QBuffer through the existing byte reader. A file whose size exceeds kMaxInputBytes also goes down that path, so it is still refused with the size message. CSV and sheet runs keep ReadInput and the entry list unchanged.

Edge cases are a byte order mark, which is stripped only at the very start, and CRLF endings. Blank lines must be skipped but still keep their numbers, and a line of bad bytes must decode to U+FFFD with the error text. A test should feed the same bytes as a temporary file and as a buffer and check that Count, LastLine and every line:text:error come out identical.